The drawing model only exposes LAYER table entries. Rendering needs the other table entries too: line type definitions for dash patterns, text styles and so on. Callers should be able to get every entry of a given table type from the TABLES section, as raw tags, the same way layers are offered today. Without this, line types and hatch dashes cannot be drawn faithfully.

Right now `index()` walks the sections. For TABLES it only records LAYER entries into `layers_`, plus the `layerTableEnd_` ENDTAB position. `layers()` then hands those ranges back as spans over `tags_`. Nothing else in TABLES is remembered. So a style or renderer wanting LTYPE or STYLE entries would have to rescan the whole tag list itself. I could add a `layers_`-style vector per table type, but that grows with every type someone needs. Instead I'll remember the TABLES section range once in an optional `tables_`, keeping only the first if the section repeats. Then a query scans it on demand for group-0 tags whose value equals the requested type.

Each entry runs from its 0 tag up to, but not including, the next 0 tag or the section end. The match is exact and case-sensitive, and it can match anywhere in the section, not only inside the matching TABLE. With no TABLES section the result is empty. The header needs the declaration and the member. Tests should cover two LTYPE entries returned with the right spans, the last entry cut at the section end, a type that is absent, and a drawing with no TABLES.